On highly compressible input, the LZX compressor still resends its codes too often. After a block packs to under half a bit per byte, the next block jumps straight to eight frames and never grows past that. Long runs of near-constant data should get steadily longer blocks, well beyond eight frames, so the per-block code overhead shrinks further. Ordinary data should still get one-frame blocks.

Today encode_block sets block_frames from the bits it just wrote. If bits * 16 is less than 8 times the block's byte count, so under half a bit a byte, the next block is max_block_frames, which is 8. Otherwise it is 1. The jump is all or nothing and tops out at eight frames. On long, very compressible stretches, the codes sent every eight frames are still a real share of the output. Simply raising the cap to a larger jump would risk one big block swallowing data that stops being compressible right after a single tight frame. I would rather grow step by step: double block_frames each time the last block packed under half a bit a byte, capped at a new max_block_frames of 32, and fall back to 1 as soon as a block misses. That way a block of many frames is only reached after several tight blocks in a row. Any lapse still resets quickly. The header comment and the member comment need rewording to describe the doubling.

The existing guard that sends a block of several frames uncompressed, or falls back when it would overflow one frame's data block, now applies to blocks up to 32 frames. It probably still holds, but it needs a look. Tests should cover the whole ramp. Seven frames of zeros should produce blocks of 1, 2 and 4 frames, then one of 8 that starts at the nibble data. A repetitive text input of 70 frames should be long enough to reach the 32-frame cap. Both should round-trip exactly.